When the server stops the verification of an imported document, that document should show the reason, not an "Ok" it may already have. The text should match what the error dialog shows. Today only the application's exception handler can produce that text.

Right now `messageOf` sits in an anonymous namespace in the application file, and only `handleException` uses it. It rethrows the pointer and returns an `Exception`'s `message()`, or a standard exception's `what()` read as UTF-8, or "Unknown error". The import window's verification needs exactly this mapping when it catches an error for one document and writes the text into that document's status lines. A second copy there would drift from the dialog's wording. So I am moving the helper next to `Exception`, declaring it in the same header, and naming it `MessageOf` to fit the library's capitalised free functions such as `Trim`. The application then calls the shared version, so its dialog text stays the same.

The application calls it without a namespace. That probably works because the file sits in `plat`, but I still need to check. Callers must pass a non-null pointer; the import window passes `std::current_exception()` from inside a catch. Tests should pin down the three kinds of text in the dialog. They should also check that a stopped document's status shows that same text and no "Ok".